Reading a log record whose text field is longer than the log keeps gives a field that does not survive being written out and read back. When the 16-byte cut lands just before blanks or control characters, those characters stay at the end of the stored call, report or operator. A reader trims them, so the record that comes back differs from the one that was read. Fuzzing found this. Every kept text field should already look the way it will after a write and a re-read, so the round trip is exact.

Today `Apply` stores CALL, RST_SENT, RST_RCVD, STX, SRX and QOPER through `QsoText`, and `WithExchange` does the same for report plus exchange. `QsoText` cuts to 16 bytes and does nothing more. If the input is "JA1XYZABCDEFG   XYZ", the cut keeps "JA1XYZABCDEFG   " with three trailing blanks. Control characters at that spot are kept the same way. The record is valid in memory, but once it is written, the reader trims the tail, so `back` differs from `AsWrittenBack(q)` and the round-trip fuzz check fails. The order of operations causes it. Trimming the input before the cut would not help, because the blanks sit inside the value and only end up at the edge after the cut.

I will add one small helper, `Cut`, that applies `TrimControl` to the result of `QsoText`, and use it wherever `QsoText` is used now. One place for the rule keeps the fields in step. I still need to check exactly what `TrimControl` strips. It has to match what the reader strips, no more and no less; otherwise the round trip breaks in the other direction. If it also trims at the front, that should match the reader as well. STX and SRX append to an earlier value with a blank, so trimming after the join also covers an empty appended part. QOPER's "{}" case stays an empty string. Trimming the writer's output instead would leave the in-memory record still differing from the re-read one, so the fix belongs on the reading side.

The tests should pin down a call cut right before blanks, read as "JA1XYZABCDEFG". They should also cover RST_RCVD "599 12345678901  9", read as "599 12345678901", and a call with \x01\x02\x03 at the cut point. The existing "long call cut" case must keep passing unchanged.